A large log search currently pulls every row, whole, into the window's memory while the fetch runs in the background. For results of millions of rows this uses far too much memory. Each hand-over of a block also takes the window's thread longer as the result grows, so the UI slows down. Users should be able to run very large searches and still scroll through them. The count and progress should keep updating. Memory should stay bounded, and the window should stay responsive however many rows the search returns. If a row the user reaches cannot be read, that failure should be reported.

Today the feed's worker opens the search and hands the first rowset to the result as a shared RowStore. It then loops on fetchMore, cutting a block whenever recordCount reaches kBlockRows or kBlockIntervalMs has passed, and posts each block through post(generation, Event, shared_ptr<RowStore>, more). On the owning thread the result takes these through appendRows, and the fb::Query keeps an m_receiving flag so that fetchedAll stays false while blocks are still arriving. Every row of the result therefore sits whole in memory. Every hand-over makes the views do work in proportion to the rows they hold, because a view keeps a little of every row. That is the cause of both the memory growth and the slowdown.

I plan to have the worker count the rest of the result rather than keep it. The query gets a fetchKeys that keeps only the PK_LOG_DB integer of each row, which the worker looks up once with checkedFieldIndex. Only the first rowsKeptFromCount rows travel whole. LogResult reads the remaining rows again by key, block by block, when the user reaches them, on a connection of its own, and it raises readFailed when that read fails. An alternative would be to keep the whole-row stream and evict old blocks. That gives no way back to an evicted row without re-running the search, whereas keys give an exact place for every position. Keys cost 8 bytes each, so kMaxBlockRows = 1 << 20 caps what waits for a hand-over at 8 MiB.

The Delivery struct changes shape to carry this. The rows are held by value (the opened rows), alongside a vector of keys and a vector of RowStore pieces for the rows still kept whole. The pieces are cut so they never cross a block boundary of the result's cache, which keeps each one packed into memory of its own size. post and receive take the Delivery itself, and a small constructor keeps the Cancelled and Failed posts short. run gains a keptRows argument. The first rows are limited to RowBlockCache::kBlockRows so they open the result as the start of its first block of positions.

For pacing, a fixed block size and interval are no longer enough, because each hand-over's cost grows with the count. I intend to let both grow: the block is about an eighth of the rows counted so far, and the interval gets a millisecond for every kRowsPerMs rows. That keeps the window thread's share constant. kBlockRows and kBlockIntervalMs stay as the floors, and kMaxBlockRows stays the ceiling.

Other pieces need to change alongside. connectAhead should also warm the result's reread connection, so the first scroll past the kept rows does not wait for a login. fb::Query drops m_receiving and appendRows, and openWithRows takes only the rows. Its blob reader becomes blobValue on a given RowStore, so a dataset that keeps rows elsewhere can still read blobs, and close becomes virtual. The main form should connect readFailed to reportException, the same way it handles fetchFailed. Edge cases to handle: a search that ends within the first rowset, a cancel before the attachment takes the request, and a stop during counting, which must still announce the end.

In the test, I want to pin down that recordCount and the model's rowCount match the full count across several blocks, and that heldBlocks stays within cacheBlocks. Rows at kept - 1, kept, the middle and the last, once known, should show the USUARIO value of their key order. That replaces the old check that walked every primary key across every block.